Names such as end-member, phase and component names are placed into fixed-width columns when building reports, headings and error messages. A name longer than its field probably runs into the next column, making output hard to read. Names should stay readable and distinct however long they are.

In makefailed, the failure line is built by placing x.emname[j], ph.name, e.name and e.makename[m] into fields six wide with IO::ADDSTR. ADDSTR is a general string padder, so a name that fills or overflows its field probably sits directly against the next one. The same pattern appears wherever names feed tables: NAME, XNAME, COMPNAME, oxname, xyzname and phasename. I want one name-specific helper in IO that these call sites use, rather than changing ADDSTR, because ADDSTR also lays out literals like "H2O", "G" and "sd(a)", and headers whose spacing should stay as it is.

The helper needs to accept the same arguments as ADDSTR (string, width, target line) so each call site is a direct swap. That includes the coefficient table, which passes either a NAME entry or a one-letter label. I still need to check how widths are handled by the helper and whether any name column is meant to align right. A test should cover a name shorter than, equal to and longer than its field, and confirm that the following column stays separate.